Pressing Cancel in the print progress window of the text view window does the wrong thing. The cancelled job is not cleanly given up, and it ends up treated like a printer failure. A cancel is something the person chose on purpose, so it should end the job quietly: no error message, the job abandoned, and the window left open. Real printer failures should still be reported as they are today.

PrintClick assigns a TextFile to the printer, rewrites it, copies the editor's font onto the printer canvas, writes every line with Writeln and closes the file. The comment says a job left open by a failure is aborted when `printer` goes out of scope. Pressing Cancel in the progress window raises EPrintCancelled out of Rewrite, Writeln or CloseFile. Nothing catches it there, so it probably travels up to the application's general exception handling and gets reported like an error.

I'll wrap the Rewrite-through-CloseFile sequence in a try and catch EPrintCancelled only, with an empty handler. The open job is then aborted by the same scope-exit path the comment already describes. Any other exception, such as the jammed printer, still propagates and is shown as before. I won't catch everything, because failures must stay visible.

The existing test already covers the jammed printer. I'll extend it and rename it so it says the cancelled job is not shown. After the jammed run, the test sets the progress delay to zero, prints again to the headless printer and clicks Cancel. It then checks four things: the window caption is still empty; the log gains exactly one more line, the print dialog and no mtError; the last headless job is marked Aborted; and Printer()->Printing() is false. The screenshot stop runner gains a way to set the progress delay, so a short text can still show the progress window, and it restores the old delay afterwards.